Several long lines in the image box source overrun the project's column limit, and the same is true elsewhere in the codebase. Bring them into line with the formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the image box implementation, two lines run long. One is the signature of LoadImageData, which takes the index, the encoded bytes and an optional transparent colour. The other is the drawImage call inside RenderImage that paints each ResampleToSize result at the origin. Both go past the column limit the formatter enforces. The matching declaration in the header, the Canvas background code, the benchmarks, the tests and the byte-array helpers need the same treatment so that the whole tree matches one formatter run. Rewrapping by hand file by hand would drift from that run.

I wrap after a comma and align the continuation with the opening parenthesis. I don't touch the tokens themselves. The default argument for transparentColour stays in the header only, and the iteration in RenderImage that skips null images stays as it is. No test needs to change for this file. The existing ImageBox tests, including the transparent-colour case, should still pass, which confirms behaviour is unchanged. A formatter check in CI would keep it from regressing.